Two places decide separately whether SQL compares a column's texts as their raw bytes: the row counter and the parallel distinct-values reader. Each checks that the table's column is declared with collation BINARY and that the database is UTF-8. That duplicated rule can drift between them, so it should live in one shared, tested answer on the database.

Today `RowCounter::compares_bytes` and `read_distinct_in_parts` each do the same thing. They call `column_metadata`, require the declared collation to equal "BINARY" ignoring ASCII case, and then require `text_is_utf8`. A view or a name the table lacks has no declaration, so it gives false. The two differ only in details. The row counter caches the encoding in `utf8_` and passes an encoding error on. The distinct reader turns any failure into nullopt. I'll move the rule onto `Database` as one member next to `text_is_utf8`. Both callers then ask it, which drops `utf8_`, the old member and the `base/ascii.hpp` includes in those files. I still need to check that the database source can reach `equal_ignoring_ascii_case`.

Losing the cache means the row counter queries the encoding on each call for a column declared BINARY. That happens only on the path that could keep counts, so it is probably cheap. A metadata failure stays false, as it was before. The new function passes an encoding error to its callers. The counter still forwards it, and the distinct reader still turns it into nullopt.

The tests should cover these cases:
- a plain column and a `COLLATE binary` column in a UTF-8 database give true, even when the table and column names use different case;
- NOCASE, a view, and a missing column give false;
- a UTF-16le database gives false.